The console simulator harness gives no way to exercise the firmware updater. The main window's firmware hooks do nothing today: there is no window to create or show, and the upgrading flag is always false. So nobody can check, without real hardware, how the updater window looks or how it behaves. The harness should open the firmware window after the verdict, either on request or when a .kup file is passed on the program's command line. It should optionally open the information box and press Update at a given time. It should print what it sees, and its warning boxes should be printed and answered, not left blocking. Every simulated console should also answer the console's side of a firmware update.

The harness already follows the same shape for its other features. ParseOptions fills an stOptions, main() adds services to each simulated console, and a callback handed to KDAMain installs the event printer. Then AfterVerdict schedules timed actions such as the screen shot and the clock change. Nothing in that flow touches firmware. On the application side, CMainWindow's firmware hooks are empty stubs, and firmwareUpgrading returns false. I'm filling those in at the same time: a window-modal CFirmwareWindow parented to the main window, with firmwareUpgrading asking CFirmwareManager::IsUpgrading. Once that exists, the harness has something to drive.

I want the firmware option flags grouped in their own small struct inside stOptions rather than spread across it. That keeps the firmware pieces easy to find, and I'll mark them with comment fences, as some other sections are. There are three flags. One asks for the window after the verdict, one asks for the information box to be opened, and one gives a delay for pressing Update. The delay defaults to -1, meaning it is never pressed, which matches how mScreenShotMs is tested against 0.

The window is created inside the main window, so the harness finds it with findChild. It can't show message boxes, because those would block an unattended run. CFirmwareWindow offers SetWarningHandler and SetConfirmHandler, so I route both to Print lines in the same "prompt:" format the harness uses elsewhere. The confirm handler returns true, so the warning counts as answered OK. Installing the handlers must happen once. I mark the window with a dynamic property and check it on later calls, which lets one lookup function serve both for setup and for later use. Setup runs early, in the KDAMain callback, but only when real prompts are not requested, so a manual run with --real-prompts still gets the real boxes.

After the verdict, the window is shown only if at least one console was found. It also needs either the window flag or a pending firmware file from the application, since a .kup on the command line should bring it up with that file selected. I call UpdateMixerFileInfo before show(), as firmwareShowAt does. The information box is opened by clicking the window's CArrowButton. I find the Update button among its push buttons by its text, because nothing else names it. I print the selected KUP file and whether Update is enabled. That line is the main thing a test should pin down: the file and the enabled state for each option combination.

When a press is requested, a single-shot timer owned by the window fires after the delay. It clicks Update, then prints CFirmwareManager::IsUpgrading and the result of window->close(). The close result matters because closing should probably be refused while an upgrade runs. A test should confirm that upgrading reads 1 and close-accepted reads 0 during an update. It should also check the printed confirm text. If the window or the button is missing, everything quietly does nothing rather than crashing.

Each console also needs a NKDATest::CSimulatedFirmware service next to the card and transport services, so the console side of the update answers. The header comment gets the three new options documented with the others. I need to check that CSimulatedFirmware and its header exist in the test support code, and that the window's button text really is "Update".